The "acc.text" lookup in the test helper reads the accessible text one character at a time and keeps only characters whose rectangles fall inside the control. It is slow and can drop characters. It should return the control's full accessible text when that text is on screen, and nothing otherwise.

Right now the "acc.text" branch loops over every index up to characterCount(). For each one it calls characterRect(i), and text(i, i + 1) when that rectangle's centre is inside, so there are several accessibility queries per character. The result is built only from characters whose rectangle centre lies inside face->rect(). Because of that, one character whose rectangle is reported oddly or sits just past the edge silently disappears from the middle or end of the string. That is probably not what a screen reader would announce.

I'll make it a single decision instead. If the centre of character 0 lies inside the control's rect, I return text(0, characterCount()). If not, I return an empty string. The trade-off is that partly clipped text is now all or nothing. For empty text, characterRect(0) is probably an invalid rect, so the result should be "" either way. Any expectations that relied on clipping per character need a look, and some of them may need to go. A test should pin down two cases: a visible control yields its whole text, and a control whose text lies off-screen yields "".